The test sources do not match the formatting the rest of the project now follows. The parameterized test instantiations are wrapped in an older style, with the macro name on its own line and arguments indented beneath it, where the current style packs arguments up to a wider column limit. The test files should be reformatted to match. Only layout changes. No test case, expected value or behaviour changes, so that later edits to these tests produce clean, focused diffs.

The `INSTANTIATE_TEST_SUITE_P` for `KeyStringReadTest` is formatted with the macro's opening parenthesis followed by a line break. `Cases` and the fixture name then sit on an indented continuation line, with `::testing::Values` on the next one, and each `ReadCase` is aligned under the first one. The sibling notation test file has the same pattern for its `NotationTest` and `ValidarTest` instantiations, and its bad-input loop in `RejectsWhatItCannotRead` is wrapped differently. This looks like output from an older formatter configuration with a narrower column limit. The project style now allows long lines and breaks after the macro's opening arguments, so these files are out of step.

I'll rerun the formatter rather than hand-edit. That keeps every file consistent with the configuration, and a hand-rolled alignment would drift the next time someone formats. The result puts `Cases, KeyStringReadTest,` on the macro line. The `::testing::Values(...)` call is aligned under it, with one `ReadCase` per line because each entry is long enough that bin-packing doesn't fit two. In the notation file, short `NotationCase` entries get packed two per line, which is fine.

The thing to watch is that nothing semantic moves. Every `ReadCase` keeps the same teclas string, the same flag triple and key, and the same notation, including the non-ASCII `ñ` entry and the empty-string cases. The expected count of ten cases here must stay ten. No new test is needed. The existing suite passing unchanged is the check, along with confirming the formatter leaves these files stable on a second run.